The concurrent "readers" check in the thread-safety test only confirms that several threads can read a shared network's outputs and fingerprint at once. Saving a network is also a const operation that callers may run from many threads. It should be covered too: no race under ThreadSanitizer, and every thread should produce exactly the same saved text as a save made before the threads start.

Right now `Readers()` takes a const reference `shared` to the trained network. Before starting the threads it records the expected outputs and the `brelvik::Fingerprint` value. Each `std::jthread` then loops `kSteps` times and checks that the fingerprint matches and that every `GetOutput(k)` equals the recorded value. The outcome is counted in `agreeing`. `brelvik::SaveNetwork` never runs there, so a const save path that touches shared mutable state, such as a cached buffer or a stream-formatting side effect, would go unnoticed.

I'll save `shared` once into an `std::ostringstream` before the threads start. Each lambda gets the resulting string by value, as `text = saved.str()`, so no thread reads the original stream while others run. On every read, each thread saves into its own fresh stream and folds `again.str() == text` into `same`, next to the fingerprint comparison. Comparing whole strings is stricter than comparing fingerprints, because it catches formatting differences as well. Under TSan, any write the save makes to shared state shows up as a race. The header comment needs updating so it lists outputs, fingerprint and saving as the const calls this mode exercises. The file probably needs `<sstream>` included; I still need to check the includes.